Every question about mounted filesystems, such as which volume holds a path, currently re-reads and re-parses the system's mount table from scratch. That is wasteful when callers ask often. The system table should be re-read only when the kernel signals that mounts changed. Answers must still reflect the current mounts, and tables under a custom test root should keep being read fresh.

Today MountTable::mounts() reads proc/self/mountinfo under the root and falls back to proc/mounts. It parses the whole text on every call, and mountHolding goes through that same path each time. The kernel marks an open mountinfo file with POLLPRI when the namespace's mounts change, so the system table can be kept and reused until then. Polling a timer or caching for a fixed time would risk stale answers, and the comment promises that answers reflect the mounts of the moment. I keep the raw file read as readMounts(). mounts() and mountHolding first consult the watcher when isSystem() holds (root normalising to "/"), and fall back to readMounts() when the watcher has nothing.

The watcher is a process-wide singleton that holds a descriptor behind a mutex. It has to reopen after fork, because the pid differs, and after a namespace switch, detected by the identity of /proc/self/ns/mnt. A failed poll, a failed read or an empty parse all mean a fresh read. Tests should pin that a custom-root table still sees edits to its files on each call, and that the system table agrees with a direct parse.